Callers of ProductData that want a product's strings have to fetch raw string-table text and parse it themselves. They also have to fall back to English on their own when a language is missing. For the built-in product, which has no folder on disk, the folder handling is fragile. I want ProductData to hand back a ready, parsed string table for a language, falling back to English. It should behave the same for embedded and on-disk products.

Right now ProductData works out imagesFolder and stringsFolder in its State by making the catalogue's absolute directories relative to catalogue.directory. It falls back to the full generic path when the directory is empty, which is the case for the embedded product. LoadImage and LoadStringTable then read through those derived strings. The relative folder names are already known when the facts are parsed, in ProductFactsFile. So I'll move stringsFolder and imagesFolder into ProductFacts, with defaults "strings" and "images", and drop the derived copies and relativeFolder. The loader should then only set the absolute stringsDirectory and imagesDirectory when there is a directory. That lets GetImageFolder simply return imagesDirectory, empty for an embedded product.

The new GetStringTable tries the requested language and, if LoadStringTable fails, falls back to ProductLoader::kBaseLanguage. It returns an empty table if even that is missing. Names rejected by IsSafeProductPath, like "../product", fall back the same way. The tables were checked at load, so I'll parse with a source name built from the folder. I'll also default GetControllerFamily to controller 1. Tests should check a German entry and the English fallback for "xx" and "../product".